The file fields and the drop zone give pages too little control over their buttons. A file field's browse button always opens the field's own open or save dialog, and a page cannot give it a different action or label. When the user clears a field with its clear button, nothing tells the page, so it cannot tell a user's clear from one done in code. Pressing the drop zone's add button is not reported either. Pages need all three, and a test should cover these button behaviours.

Today a DropFileEdit has a browse button labelled with the "widget.save_as" text (for a save field), and clicking it prompts for a save path and stores the answer in the field. That default is right for most pages. Some pages, though, want the button to run their own action, such as a picker with its own logic, under a different label like "btn.choose". I plan a single call, set_browse, that takes a callback and a label. Once it is set, the click runs only the callback and no longer prompts. I prefer this to having pages find the button and rewire it by hand: the field keeps ownership of its layout, and the default dialog stays in place until a page overrides it.

For clearing, I need a cleared signal that the "drop_clear" button emits after it empties the path. The public clear() must not emit it. Otherwise a page that resets fields in code would see its own resets reported as user actions, and could loop back into logic meant only for the user. The clear button has to be visible once the field is shown with a path, so the test checks that before it clicks. MultiDropWidget gets an add_clicked signal, emitted by its "btn.add" button, so a page can open its own file chooser from there.

The test should pin down each of these. The default browse produces exactly one SaveFile prompt and fills the path. After set_browse, the label changes, the callback runs once, and the prompt count stays the same. Clicking clear empties the path and emits cleared once, while a later set_path followed by clear() leaves the count at one. Clicking add emits add_clicked once. I find the buttons by their translated text, or by object name where one exists, so the test does not depend on the layout order.